Several network test files each keep their own private copy of the same test helpers. One is a struct holding the seven DHCP and adapter out-values, preset to a marker so that writes show, with a check that none was touched. Another builds the 16-byte zero-padded text field the string queries write, and a third turns a buffer into a string. The copies can drift apart without anyone noticing. I want one shared definition of each that every network test uses, so a fix or a change of marker happens in one place. Test behaviour should not change.

Right now this test file defines its own Answer struct. It has seven uint32_t members (ip, gateway, mask, dns1, dns2, server, lease), each preset to 0xAAAAAAAA, and an untouched() method that checks all seven still hold that value. The DHCP request tests pass the members' addresses to dhcpDoRequest. The failure-path tests then call untouched() to prove that nothing was written. The tests include the one for a label with no adapter and the one where netsh cannot start.

The netns test file has an identical Answer in its anonymous namespace. Both it and the query test file also carry their own field() and bytes() helpers. All of this is copy-paste, and nothing keeps the copies in step. If one marker value or padding rule changes, the others silently disagree.

I'll move these into a shared test header, netvalues.h, under the kt namespace, which the fake net helpers already use. Answer becomes NetAnswer. field() becomes addrField(), a clearer name once it sits in a shared namespace, and bytes keeps its name. In this file I include the header and write kt::NetAnswer at each of the four use sites. There are only a few, so qualifying inline is clearer than adding a using declaration. The other two files instead take using declarations at the top of their anonymous namespace, because they use the helpers more often.

The shared version has to keep the exact semantics. That means all seven members start at 0xAAAAAAAA and untouched() compares all seven. The test that tries each missing out-pointer in turn builds an array of seven pointers from the struct, so the member names and types must stay the same. addrField must still make exactly 16 bytes: the text first, zero bytes after it. It is worth checking that no caller passes text of 16 characters or more, which would have no room for a terminator. Other files that still carry a private copy should probably be moved over too. Also, a helper named bytes or addrField elsewhere in an anonymous namespace could clash with the using declarations, so that needs a look.

No new test is needed. The change counts as done when the existing DHCP, query and netns suites build against the shared header and pass with the same expectations as before. The untouched() checks still guard the failure paths, and the 16-byte field comparisons still guard the string queries.